Tool arguments such as tapwire, operation, tags, number, tag_name and trace IDs can currently be any length. Tools copy these values into several store requests and into their answers, so a single huge value costs many times its size. There should be an operator-configurable cap on these lengths, with a sensible default, and a way to turn it off.

Right now the string arguments that tools forward to the stores have no length bound. Tools like search_traces and list_trace_tag_values copy a value such as tapwire, operation or a tag into several store requests and then echo it back, so one oversized argument is multiplied. I want a single limit in the config, maxFilterValueLength, read from the environment like the other counts in kSettings, defaulting to 1024, with 0 meaning no limit and an invalid value logging a warning and falling back to 1024. I'm putting it in the Limits group next to MCP_MAX_SESSIONS.

The limit is applied by wrapping specific fields with record::bounded, not every string field. That way metric queries and selectors, which can legitimately be long, stay unbounded, while names, label names, tag keys and values, numbers and trace IDs are capped. The server gets the value through record::SchemaOptions so that input schemas advertise it as maxLength. A longer value should be a tool error naming the argument, its length and the limit. Tests should cover the default, 0 disabling the check, an invalid env value, and a value exactly at the limit versus one character over.